When a download's server answers with a redirect to a non-web address, such as a file:// URL, the download fails with the error code RequestExecutionFailed. A URL with such a scheme given directly is reported as RequestCreationFailed instead. Callers that branch on the error code treat the two differently, so the same bad target is handled inconsistently depending on whether it arrived directly or by redirect. A redirect whose target is neither http nor https should be refused and reported as RequestCreationFailed, with the error text unchanged. This should hold whether the download goes through the proxy or falls back to a direct connection.

Today `redirectWithHeaders` builds the per-download redirect policy. It stops the chain once `via` holds `kMaxRedirectRequests` requests and copies the download's headers onto each redirected request. It never looks at the target's scheme, so a Location pointing at file:///etc/hostname is passed on to the client. The client then fails, and the error text in the tests reads "Get \"file:///etc/hostname\": unsupported protocol scheme \"file\"". `downloadFile` only sees an error coming back from `client->Do`, so it falls through to the execution-failure handling and reports RequestExecutionFailed.

The fix starts in the policy itself. I parse `next.URL` with `webclient::ParseURL`, return the parse error if that fails, and refuse anything whose scheme is not "http" or "https". The refusal uses an error reading "unsupported protocol scheme %q", so the message keeps its form. The client probably still wraps a policy error with the method and URL, which would keep the "Get ..." prefix the test checks, but I need to confirm that against the client. Refusing early also means no request with a foreign scheme is ever attempted.

The harder part is getting the cause back to `downloadFile`. The code hints at one route: match on the error text after `Do`. That depends on the wording and could also match unrelated transport errors, so I avoid it. Instead the policy gets a `std::shared_ptr<bool>` that it sets when it refuses a scheme. The lambda is stored in `req->CheckRedirect` and copied with the request, so shared ownership keeps the flag alive and visible to the caller after the call returns. A parse failure of the target does not set the flag. Such errors keep their current classification.

After `Do`, I check the flag before `isProxyError`. Otherwise a refused redirect could be read as a proxy failure and trigger the fallback. The refused path logs with the same trace wording used for request-creation failures and returns `Failed(err, RequestCreationFailed, config)`. The direct fallback builds its own request and policy in `downloadFileWithoutProxy`, so that function takes the same flag and hands it to `redirectWithHeaders`. `downloadFile` checks the flag again right after the fallback returns, before its usual error handling. I put both exits through one small local lambda so the log line and the response stay the same. The header declaration of `downloadFileWithoutProxy` changes to the new signature, and it needs `<memory>` included.

For edge cases: the 10-redirect limit still runs first, so an overlong chain keeps its message even if its last hop would be refused. An uppercase scheme probably comes back lowercased from `ParseURL`, but I should check that before relying on the exact comparison. The flag is per attempt, because `downloadFile` creates a fresh one each time. A retry therefore never inherits an earlier refusal.

In the test suite, the existing TransportFailures case for the "/to-file" redirect should now expect RequestCreationFailed, with the error text unchanged. That pins down both the classification and the wording. It would also help to cover the proxy-fallback path with the same redirect, if the fixtures can set up a proxy failure easily.